A simulation run walks every cut value of a proxy curve one after another on a single thread. On long curves, or on curves that cross the cut at almost every point, one run takes seconds. The cut values should be walked on several threads at once. The result must not depend on the thread count: the report, the best fit and any warnings must match the single-thread run to the bit and the byte. That includes the warnings the walk raises for curves whose burial sums are too coarse. The caller should be able to choose the number of threads.

Today `CSimulationSession::Run` walks each cut value in turn. Each walk is a `CBurialExposureWalk` that can decide from an O(1) estimate, or re-walk every crossing when the estimate's error bound does not allow it. The existing test, `FastAndStraightforwardEvaluationsAgreeExactly`, already pins down that the fast and straightforward evaluations give identical reports and best fits. There is no thread knob yet, so the work cannot spread across cores. Warnings also go straight to `ShowMessage` from inside `Warn`, which would interleave badly or come out in a different order once walks run concurrently.

I am giving the session `SetThreads(int)`, with 0 as the default meaning every core, or only this thread when already inside shared work. A private `WalkAll` splits the cut values among the threads. To keep messages deterministic, the walk gets an optional `m_warnings` vector. When it is set, `Warn` appends to it instead of showing the message. The session can then emit the warnings in cut-value order after the threads join. I prefer this to serializing `ShowMessage` under a lock, because a lock would keep output thread-safe but not ordered. The header comment will promise that results and messages do not depend on the thread count, and the test has to hold the code to that promise.

Alongside this I am speeding up the single walk. The walk is probably dominated by long runs of points above the cut. `LastAboveFrom` skips a whole block when that block's precomputed least value lies above the cut. A NaN anywhere in a block marks the block as `-HUGE_VAL`, so it is never skipped. `m_endIndex` stops the walk at the first point at or beyond the last year, since years may repeat at the end. `ShortAllTheWay` lets a fast walk pass over an exposure run that would fall short of 10Be everywhere, but only with margins for the estimate's rounding. None of this may change results, and the test has to catch it if it does.

Because threading only helps with enough work, the threaded case needs a curve long enough that its walks actually get split. It also has to exercise the warning path, or the ordering of warnings goes untested. I am writing a 300-point curve with years near 1e297, alternating 3.0 and 5.0. At that magnitude the burial sums are too coarse for the consistency check, so warnings fire. The case uses `kBe10`/`kAl26` with no aerial or glacial erosion.

I am renaming the test to `FastStraightforwardAndThreadedWalksAgreeExactly`. It will run four ways: fast with one thread, straightforward with one, fast with two, and fast with three. Three threads probably divides the cut values unevenly, which guards against off-by-one errors at partition edges. Each run records messages with `CMessageRecorder`. The test asserts that the first way's warnings are empty exactly when the curve is not the huge one, so the warning path is known to be hit and not silently skipped. It then compares ways 1 to 3 against way 0 on found flag, report bytes, warning list, exposure time, total time, calculated ratio and cutting ages. `SCOPED_TRACE` names the curve, the 10Be value and the way, so a failure points at its source.

Elsewhere, the GUI progress test's "flat" curve no longer stays slow. Block skipping makes long runs above the cut cheap. I am replacing it with a curve of 300000 points that alternates every year, so each walk crosses its cut at every point and still takes seconds. I am also widening the formatting test with more formats and randomized values near halfway points, since byte-identical reports depend on `AppendFixed` matching printf exactly.